The boundary-layer code identifies the two aerofoil surfaces by bare integers, 0 for upper and 1 for lower. "No failed surface" is a negative number. The dialog, the plots, the polar cautions and the tests each repeat that convention and keep their own copies of the words "upper" and "lower". Nothing stops a wrong number, so a mix-up compiles quietly. The dialog should name the surfaces the way the rest of the code now does: a surface is either upper or lower, and "no surface failed" is its own case. The messages and captions the user sees should read the same as today.

The dialog walks both surfaces with `for (int s = 0; s <= 1; ++s)` in `showResults`. It passes that int to `showPositions`, `plotState.update` and `session_->surface`. `failureText` asks `session_->failed_surface()` for an int, treats anything below zero as "no surface", and otherwise indexes a local `kSurfaceName` table to build "Boundary-layer pass over the upper surface:". `onCmdSurface` stores 0 or 1 into `plotState.surface`, and `updateButtons` compares the button index with it.

The session, the plot state and the caption helpers now take a surface value instead of an int. `failed_surface` now returns an optional surface, so this file has to follow. The int convention is the problem in itself. A -1 sentinel and a private name table are easy to drift out of step with the rest of the code, and an int says nothing about which end is upper. I am switching the dialog to `bl::Surface`, looping over `bl::kBothSurfaces`, and using `bl::name` for the wording. I drop `kSurfaceName` so the text comes from one place. `failureText` then reads naturally: an empty optional means no surface failed, and otherwise the name goes into the message. Judging by how `surfaceCaption` swapped its literal "upper surface" for `bl::name`, the name probably includes the word "surface", so the message should read as before. I still need to check that.

I am not turning everything into the enum. The `surfaceButton` array and `p.xtr_surf` are real arrays indexed 0 and 1, and `fields` picks its slot by testing the index against 0. Where I need a slot, I convert with `bl::index` at the point of use. That is why `showPositions` takes a surface and derives `s` once at the top, and `updateButtons` keeps its int loop over the two buttons but compares with `bl::index(plotState.surface)`. The header declaration of `showPositions` changes to match. I also need `<optional>` in this file. The comment on `onCmdField` still talks about "exchange data", but the values go into the session's parameters, so I am correcting it while I am here.

There is one edge case. With the sentinel, any negative value meant "no surface", and a wrong positive index would have read past the two-entry table. The optional removes both possibilities. The ID mapping in `onCmdSurface` stays a plain two-way choice between `ID_UPPER_SURF` and everything else, now giving `bl::Surface::upper` or `lower`.

For tests, the failed-recalculation test should expect `failed_surface()` to equal `bl::Surface::upper`. It should also check that each surface, reached through `kBothSurfaces`, is put back as it was. I would also like something that pins the failure and caption text, so the upper/lower wording visibly does not change. The dialog itself is hard to unit-test, so the caption helper is the practical place to fix that wording.